The C++ sources do not follow one consistent layout. Some files put the `*` and `&` next to the name and others next to the type. Short `if` guards and `case` returns are split across two lines in some places and kept on one in others, and a template header sits on its own line in one spot but not elsewhere. This makes diffs noisy and reviews slower. I want the whole tree, headers included, reformatted to a single house style: type-attached pointers and references, short guards and case labels on one line, and compact template declarations. Behaviour must not change at all.

The file-watching code works correctly. It has `ReadFileStart`, which reads up to `maxBytes` through a non-blocking descriptor and retries on `EINTR`, and `WatchFiles`, which watches each file's folder with inotify and uses an eventfd to stop. I am not changing any of its logic. The problem is layout. Parameters are written `const std::string &path`, casts are `const inotify_event *`, and every short guard like `if (fd < 0)` puts its `return` or `continue` on the next line. Other parts of the tree already write `char* target` and `const QString& text`, so the style disagrees with itself from one file to the next.

The cause is that nothing enforces one style, so each file keeps whatever its author typed. I will settle on one set of rules and apply them everywhere in one pass instead of fixing files piecemeal. The rules are: pointers and references bind to the type; a short `if` whose body fits on the line stays on one line; a `case` label and its `return` share a line; a `template <size_t N>` header stays on the declaration's line; and no double blank lines. The easiest way to keep this from drifting again is probably to encode the rules in the formatter configuration and run the formatter over the whole tree. That way, the next edit cannot bring the old shapes back.

An alternative would be to go the other way and keep name-attached `&`, because this file and its header use it. But the helper headers with `CopyText` and `CopyCp1251` already put `*` and `&` on the type. The type-attached form also reads better in declarations like `const auto* event`. So the file-watching code is the side that moves.

The edge cases are about where the one-line rule must not apply. The `::poll` call in `WatchFiles` spans two lines, so its `continue` has to stay on its own line; collapsing it would produce a confusing statement. The same goes for the `for` over `files` in the inotify loop, whose nested `if` is too long for one line. Guards whose condition and body fit, such as `if (fds[0].revents) break;` and the two closing `::close` calls, do join up. In the serial code, the `switch` in `SerialSpeed` becomes one `case` per line, and short single-statement loops like the `onByte_` call collapse too.

Everything else has to move together. That means the header that declares `ReadFileStart` and `WatchFiles`, the serial link source, the I2C device source, and the two text-copy helper headers. A declaration and its definition should not end up in different styles. Any other sources the formatter touches should probably be reviewed in the same pass.

For testing, there is nothing behavioural to pin down, since only whitespace and token placement change. The build must succeed and the existing tests must still pass. Running the formatter a second time should leave every file unchanged. If a format check can run in CI, it should fail on any file that drifts from these rules, so the layout stays consistent from now on.